Several validation checks each build their own VstEvents block by hand to send MIDI to a plugin. They fill in VstMidiEvent fields, size the pointer array and cast pointers, and each does it a little differently. This file keeps a growing vector that it re-lays out on every send. Building event blocks should live in one shared place so every check sends MIDI the same way, with one layout that can be reviewed once.

Right now the Events helper in this file pushes a VstMidiEvent into a std::vector for each message. On each send it allocates a byte buffer of sizeof(VstEvents) plus room for events_.size() + 2 pointers. It then writes numEvents, points each slot at the vector's entries, dispatches effProcessEvents and clears. It never sets reserved. Another check already has an EventBlock class that does the same job with a fixed capacity, zeroes reserved and takes a deltaFrames. The other checks hand-roll their own versions too: a fixed-layout struct with a static_assert on offsets, and a local four-note array. I'm moving EventBlock into its own header and making this file hold one as a member. add then becomes block_.add(0, ...), and send dispatches block_.events() and then clears.

The cost is that EventBlock has a fixed capacity and add does no bounds check, so I have to size it for the largest batch this file sends at once. From the comment, that is all-notes-off on every channel together with the chord. That gives 16 + sizeof kChord, which I name kMostEvents. If a later edit sends more before a flush, it would overrun, so I need to check the add call sites again. The other checks switch to the shared header in the same change. A test should confirm that the decay measurement still reports the same seconds to silence, and that the plugin receives every event at frame 0.